The results layout and the field export each decide a domain's shape and radius by checking it against a hard-coded list of concrete problem types. The two lists already disagree: the export's radius check leaves out the symmetric cylinder that the layout treats as a cylinder. Every new curved domain would have to be added in both places. Each domain should report how it lies in space and its radius itself, so pictures and exports agree without knowing the problem types.

Today the layout step builds TDomainResults and calls a local SetShape, which dynamic_casts the domain to TDmCylSym, TDmCylTech or TDmRing. It copies R and sets Cylinder or Ring, and leaves everything else Flat. The field export has its own RadiusOf that only knows TDmRing and TDmCylTech, so TDmCylSym gets radius 0 there. Both files include the problemtypes headers just for these casts. The real cause is that the shape is a fact about the domain but lives in its consumers.

I'll put a shape query and a radius query on TDomain as virtuals, defaulting to flat and 0, and override them in the three curved domains to return Cylinder or Ring and R. The shape enum moves next to TDomain, and TDomainResults::TShape becomes an alias of it, so existing users of TShape::Flat and similar keep compiling. I prefer virtuals over a shared cast helper: a helper would still tie the results code to every problem type, and new types would still need editing there. In Layout I set the radius only when the shape is not Flat, so a flat domain stays at 0 even if some override returns something else.

With the problemtypes includes gone, this file probably needs domains/ElSeries.h directly for something it used to get indirectly, so I add it. The export switches to the domain's own radius. A test should pin that TDmCylSym, TDmCylTech and TDmRing report their shape and R in both layout and export, and that a plain domain stays flat with radius 0.